The cell-art test notation has no way to describe a maze whose shape has holes, where part of the surface is the drawing's own ground rather than a cell or a wall. So the tests cannot paint such a maze, and they cannot read one back. We need a way to mark ground cells and the grid lines between them. Painting that art should leave a drawing ground in place, as the drawing stage would. This lets underpass and trail behaviour be tested on mazes with holes.

Today the notation knows '.', 'n', 'R', '#', 'N' and 'c' for cells, and ' ', '-', '|' plus the one-pixel underpass marks for grid lines. Everything else is gray border. `paint` fills the canvas gray and draws cells and lines on it. `read` decides what counts as passage by calling `isPassageColour` on the canvas pixel. Nothing models the drawing's ground. A hole in the shape shows up on the canvas in white's passage colour, and the form also keeps a separate ground picture. The art can't express either of those.

I'll add 'o' to the notation for both cells and grid lines. A ground cell covers the whole drawing cell, grid lines included, in a fixed test colour `groundColour` next to `blackPassage` and `navyPassage`. `paint` also builds a gray `Picture` with that colour stamped in the same boxes. It hands the picture to `form.drawingground`, or clears it when the art has no ground, so existing tests keep seeing no ground. `read` should stop guessing from colour. It asks `form.mazepassageat` and `mazepicture.ground` instead, and writes 'o' for a grid line only when both of its pixels are ground. Along the same lines, the trail's `isWall` callback now takes coordinates, not a colour. Tests should check that ground art survives a paint-and-read round trip, and that art without ground leaves no drawing ground behind.